When the output database's template cannot be written, the error says only "[path]资源文件释放失败。" and gives no reason. This holds even when the real cause is a folder that could not be created, a read-only disk, a full disk, or another program holding the file. Users need the reason in the message.

Releasing a worker is also a problem: its owner must keep serving progress messages until the worker stops. The window and the command line should be able to drop a worker without that.

The worker should also accept the caller's database options, and its states should be named, not bare numbers.

Today the constructor calls MakeFolderIfMissing and ignores the result on purpose, because a missing folder was expected to show up as the template write failure. OpenOutputDatabase then throws TemplateNotWritten with only the path. The user learns that the write failed but not why. ExtractResourceToFile is getting an optional failure out-parameter that carries the errno of the failing system call (0 when no system call failed) and the complete message of the failure. I can use that to build the reason. I will have MakeFolderIfMissing return the error_code's value so the constructor can pass it into OpenOutputDatabase.

The reason is built like this. If a system errno is present, it goes through FileFailureReason from SystemError.h; otherwise the failure's own message is used. A folder error overrides both: "无法创建文件夹“<folder>”：" plus its reason. A failed folder is the root cause, and the write failure that follows only repeats it. The two sources of text may or may not end in "。", so I append one only when it is missing. The final text is "[path]资源文件释放失败。原因：<why>。", which matches the header comment. The path is checked for a folder error only when the extraction actually fails, so a transient folder error followed by a successful write does not throw.

The destructor is the larger concern. Today it calls Terminate and Resume, then loops on FChannel.WaitAndDispatch in rounds of kReleaseWaitRound until the channel closes, swallowing handler exceptions. A worker blocked in a delivery needs the owner's thread to serve it before it can see the terminate request. That runs handlers inside a destructor and puts a polling loop in every release. I want Terminate itself to cancel the channel's pending and future deliveries. Then the worker waits on nothing from the owner, sees the flag at its next line check, and join is enough. That means Terminate moves into the .cpp, sets FTerminated and calls FChannel.Cancel(). I still need to check the channel's cancel semantics: a blocked delivery must return at once, and later ones must not block. With that in place, the round constant and the dispatch loop can go. The header comment should also say that a terminate request cancels the wait for delivery.

The states 0, 1, 2 and -1 are currently bare literals here and are separately named in the UI's decisions header. I will define the named constants once in the engine's TDBThread.h with the same signed 32-bit values. The UI will pull them in with using-declarations so the window and the command line keep reading identical numbers. Execute and the constructor will store the names.

The constructor also gains a jet::DatabaseOptions parameter and passes it to database::Connection. Every caller that builds a TDBThread has to be updated to supply options. The window and the command-line entry points probably need that look. Connection also has to accept the options.

Tests should pin down several things. The exact message text when the template cannot be written because of an errno, for example a read-only target or a directory at the path. That the folder reason wins when the folder cannot be made. That a trailing "。" is not doubled. That the output file is left as it was after such a failure. That a worker whose receiver is never served can be destroyed and the destructor returns. That the state constants keep their values 0, 1, 2 and -1.